In the side panel's "当前目录" list, a child's count line under its name can be too long for one line at the list's width. It should wrap, and that row should grow to hold it. While every row fits on one line, the list should keep rows of one height so that folders with very many children stay fast.

Today ChildrenList hands its QListView a ChildRowDelegate that it does not keep a handle on. Widgets::paintedRowList sets the list up for rows of a single height, so a count that needs a second line cannot get one. I keep the delegate in m_rows so I can ask it whether every row of the model takes one line at the viewport's width. I would rather switch between Widgets::rowsOfOneHeight and Widgets::rowsOfTheirOwnHeight than turn off uniform sizes for good. Uniform sizes are what keep a folder with tens of thousands of children cheap, so the slower layout should be paid only when some row really wraps.

That answer changes with the model and with the width. So fitRows runs on modelReset and from an event filter on the viewport's Resize, which also catches a scroll bar appearing or disappearing. It changes the mode only when it differs from uniformItemSizes, so a plain resize does not set the mode again. Tests should pin down three cases. A narrow width with a long count gives a taller row. Widening back restores one height. A reset to short counts returns to uniform rows.